The API client's appointment calls read like leftovers: getAppointments, postAppointment and getHistoryAppointment carry HTTP verbs in their names. The history call also returns a misspelled AppoitmentModel type. Callers such as the agenda controller and the operation tests have to repeat these names. The appointment calls should be named for what they give or do, like the rest of the service now is, and the history should come back as a plain Appointment list. The requests sent must not change.

Right now the appointment part of ApiService exposes getAppointments, postAppointment and getHistoryAppointment. The history call parses "/appointments/{id}/history" into AppoitmentModel records and passes "AppoitmentModel" as the label to recordsFromElementArray. The rest of the service is being moved to noun-style names: items, products, productsByBarcode, services, professionals, and createSale in place of postSales. Getters become the thing they return, and creating calls take a create prefix. So I rename these three to appointments, createAppointment and appointmentHistory, and change the history element type to Appointment. updateAppointment already fits the pattern and stays as it is. This is a pure rename. The targets, BodyForm::D, the appointmentBody construction with "SCHEDULED", and the callback types other than the history element all stay the same. No behaviour should move.

The model type rename has to land first, or in the same change. That means the Appointment type itself, which I haven't checked yet, and any header that declares it. The label string passed to recordsFromElementArray probably appears in conversion error messages, so tests that match on "AppoitmentModel" need updating. AgendaController's appointments, history and create must call the new names. The operation-table tests should keep asserting the same method, path and body per row under the new row names. That pins down that only the names changed.